Today, opening a slot or a whole rack from the console's device listing or map only needs the operator to type their own password again. Some sites want a four-eyes rule, where a second console user confirms every remote opening with their own id and password. If that confirmation is refused or cancelled, nothing should reach the rack, and the refusal should be kept in the audit trail. The rule should be switched on per site with "TwoPersonRelease=1" in the settings file.

Right now RackCommands::verify asks the operator for their password, and a wrong one is recorded as the refusal of the command. After that, send hands the entries to m_main.sendToRack and records the outcome. No other person is involved. I'll add a second check inside send and gate it on the site setting. That way every slot and rack command goes through it, and I don't have to add a call at each menu action. It applies only when at least one entry is an opening, which I detect per entry with commands::openedSlot. Other commands still go out with only the operator's password.

The second-person dialog comes in the header next to TfrmPwd. It is created lazily, like m_pwd, and owned through m_second. The check has to refuse four cases: a cancel, the operator typing their own id, an unknown user, and a wrong password. A failed database check is refused too, and it shows the error text. Each refusal is recorded and shown with "nothing was sent". The typed password is overwritten with spaces once it has been checked. On success, the second user goes into the audit entry, and a release is journalled for each opened slot before sending, so the release row comes before the rack's own rows. Tests should cover each refusal path, through the setNextEntry seam, and check that non-opening commands skip the prompt.